The info tool reports only stream-level facts. Users want a per-frame report of how the intra macroblocks were coded (4x4, 8x8, 16x16, PCM), how many were field macroblocks, the QP range, and which slices failed, so that encoder settings and damaged streams can be diagnosed.

Today decodeSliceData in the slice decoder builds a MacroblockDecoder, starts CABAC if needed, and loops over DecodeMacroblock until the slice or picture ends. It returns a status, or throws kSliceError on malformed data, and what the macroblocks were is discarded. The macroblock decoder will count each macroblock into its own statistics. The slice decoder then needs to hand those counts to the caller, and that has to include the throwing path, because a slice that fails part way still decoded some macroblocks.

A catch-and-rethrow in decodeSliceData would work, but a small local RAII struct whose destructor copies from.statistics() into the caller's pointer covers normal return and exceptions alike with a single code path. I make the pointer optional and default it to nullptr in the header so existing callers do not change. H264Decoder::decodeSlice passes its per-index entry, or null when the index is outside kMaxSlices. A test should check that a slice that throws midway still reports the macroblocks decoded before the error, and that a null pointer is harmless.